Producing the sensor list file today is tangled with global state. The same routine walks the device table, prints console lines, sends stop commands to sensors whose identity changed, writes the file and logs it. This makes the JSON text impossible to test or reuse on its own. I want the sensor list text to be a pure result of the sensors handed to it, with the side effects owned by the daemon.

Right now WriteSensorList iterates DevTable by slot and reads each Dev through ReadSensor. It skips sensors without BaudConfirmed and prints "DevList:" with the slot. It takes IdentityChanged and calls SendStopCommand, then writes the file through WriteStatusFile and logs the text at level 2. It depends on globals, Dev, console, log and stop commands, so the formatting can't be exercised without a full device table. The same pattern sits in WriteCurData, and the sensor state is also moving away from process globals toward injected TimingPolicy and ChangeFlags. So I'll split this one the same way. SensorListText takes a vector of SensorState::Snapshot, emits them in the given order with the same keys and "version": "1.0.0", and returns the string.

Choosing which sensors go in (identified, in slot order), the console lines, stop commands, logging and file replacement move to the daemon's status-files code. That code needs a look to make sure the take-and-clear of IdentityChanged is kept there, so an identification arriving meanwhile is still acted on later. The header now includes string, vector and protocol/sensor_state.h. Tests should pin "[]" for an empty vector, the exact per-sensor key order and layout, and that input order is preserved.